The game sound tests carry their own copies of helpers the shared game window fixture is meant to provide: a local tick length, a local way to send a menu command, and a mark helper that only reads the music log's size. Sending a command never checks whether the window is still running, so a test could go on against a game that has already ended, and the exit command's effect is never checked at all. The missing-music check also hides behind an emptiness guard. I want these tests to rely on the fixture, check every command's outcome, and read more tightly.

Today the GameSound fixture defines a file-local `tick` of 40 and its own `Command(int id)`, which posts `wm::command` to `main_`, calls `RunFor(0)` and returns nothing. The tests call it and carry on whatever happened. `RunFor` already returns something the tests assert on, yet the command helper throws away the same information, so a command that ends the game goes unnoticed until some later, unrelated expectation fails. `Mark()` is a one-line wrapper around `backend_.Music().size()`, and it hides what is being counted.

I want the shared game window fixture to be the single place that knows how to send a command and how long a tick is. I expect it to offer a `Command` that reports whether the window is still running after the message is handled, the way `RunFor` does, and a `tickMs` constant. Both still need a check in the fixture header before I lean on them. Once they exist the local copies have to go, because a local `Command` would shadow the fixture's and quietly drop its result. The fixture header probably brings in gtest too, so the direct include can go as well. I'll confirm that.

With a returning `Command`, every call in the looping test becomes `ASSERT_TRUE(Command(...))`: new game, both pauses, both music toggles and the abort. The abort is the interesting one. It should leave the window open and return to the title rather than quit, and asserting true makes that explicit. In the parameterised WithoutMusic test the five commands in the loop get the same assertion. The final `command::exit` is the opposite case. The window should close, so `EXPECT_FALSE(Command(command::exit))` states the expected outcome instead of just firing it off. I use EXPECT there rather than ASSERT so the message-box checks below still run. That matters, because the missing-file box is what the test is about.

The message-box check currently reads `told[0]` under an `if (!told.empty())`, after asserting the size is 1 or 0 depending on the sound card. I'll loop over every box instead and compare caption and text joined as "caption: text" against one expected string. A single comparison then shows both parts at once when it fails, and if the count assertion is ever loosened, every extra box still gets checked. The existing `ASSERT_EQ` on the count stays and pins the number.

The rest is tidying that shouldn't change behaviour. `MusicSince` and `Last` lose their braces, and `MusicSince` uses an if-with-initialiser so the kind is read once. The marks become direct `backend_.Music().size()` reads. `2 * pieceLength + tick` and `100 * tick` become `tickMs`, which must equal 40 or the run lengths shift. `pieceLength` and `pauseLength` stay local, since they belong to the sound files and not to the window.

In the same spirit, the sound-lengths test can shed its separate wave case. Wave lengths already show up in the effects' timings, and the music's length is checked where the game loops it. The cut-header and empty-wave checks fold into the tempo test, whose name grows to say that cut files have no length. What the tests should pin down is unchanged: the three plays before the first pause, the aborted notice during pause, the single play a pause length after resuming, and stop, play, stop across the music toggles and abort. Every command's effect on whether the window is still running is now checked too.